The MIDI output's default device and close delay live in module-wide globals that every caller, including benchmarks, tests and editor forms, must set before creating a TMidiOut. That leaks state between instances and tests. Each output should take these settings when it is constructed.

Right now TMidiOut's constructor opens whatever DefaultMidiOutDevID holds, and its destructor pauses for MidiOutCloseDelay. Both are extern ints. So this benchmark assigns them before creating its output, and the tests need ScopedMidiOutSettings to put the old values back afterwards. Two outputs cannot have different settings, and a test that forgets to restore them affects whatever runs after it. I want the settings carried by the instance. I'll pass them as a small options struct to the constructor. Its defaults are kMidiMapper and 600, so the default constructor keeps behaving as it does now. Designated initializers make each call site read clearly.

Every place that assigns the globals has to switch over: this benchmark, the engine rigs, the stress tool, the player main and the drum style form. ScopedMidiOutSettings goes away. The benchmark needs device 0 and no close delay. RecordingDevice is test support, so I'm moving its include to tests/support. A test should pin down that the constructor opens the requested device and that a zero delay means no pause on close.